When a file leaves many notes sounding, as a drum track without note-offs does, and then packs a large number of note pairs into one tick, each render cycle gets very slow. Every note-off or velocity-0 note-on searches the whole table of sounding notes before it finds the note it ends. Releasing the sustain of a channel that has no sounding notes also does needless work. The cost of ending a note should stay flat however full the table is. A benchmark should cover this case so it stays fast.

Today, ending a note walks `running_` from `runningHead_` to `runningEnd_` looking for the first slot whose key matches `channel << 8 | data1`. It marks that slot `kEndedNote`, then trims gaps at both ends. That works when the table holds only a few notes. Held notes, though, sit at the front and never leave, so the head never moves past them. A note on channel 0 that starts and ends right after them has to be reached by stepping over every held note, once per pair. With a dense tick the render cycle's cost grows with the number of held notes times the number of pairs. Sustain release has a smaller version of the same cost: it always runs `compactRunningNotes` for the channel, even when that channel has nothing sounding.

I will index the notes by key instead of searching. Each `RunningNote` gets a link to the next younger note of the same key. Per-key oldest and youngest slots let me end the oldest note of a key directly. A count per channel lets sustain release skip compaction when the count is zero. A per-key table of 16 × 256 entries is small and fixed, so nothing is allocated on the render thread. A bitset or a plain map would either still need a search or would allocate. The order of the other notes is unchanged, and gaps are still left for the next compaction to close.

The edge cases sit in the bookkeeping. When the last live note ends, every link has already been emptied one by one, so resetting head and end is enough. `clearRunningNotes` has to empty the links of the slots still live before it resets. `compactRunningNotes` moves slots, so the links it leaves behind need a look, probably by rebuilding them after the move. A note-on that arrives when the table is full is not stored and not linked, and a later note-off for it then finds no slot and does nothing.

For the benchmark I build a format 0 file with 511 notes held from tick 0 on channels 1 to 4, using status 0x91 + n/128 and key n%128. After them comes one tick of delta 1 and a running-status run of pairs on channel 0. That keeps the table full while the pairs come and go. I register it at 1,000,000 pairs next to `BM_DenseTick`. I load it through the same `loaded` cache, and skip with an error if it fails to load. The header comment gets an entry for it, and the muted entry now says "the dense file" to be unambiguous.

Tests should pin down three things. The oldest note of a key ends first while the others keep their order. Links survive compaction and clearing. Releasing sustain on an empty channel ends nothing.